On a desktop without a compositing manager, the move-destination dialog shows black boxes where its artwork should be transparent. It should instead be cut to its drawn outline and never rely on translucency, the same way the other artwork-drawn dialogs should look.

Right now the QMoveFileDlg constructor sets Qt::Tool and Qt::FramelessWindowHint, then turns on Qt::WA_TranslucentBackground. Without a compositor there is no alpha blending, so the transparent corners of the artwork come out black. The login and file-control message dialogs already go through RZShapedWindow, which cuts a window to its outline. I want this dialog handled the same way, by calling RZShapedWindow::Apply(this) in place of the translucency attribute. I am doing the same in the settings, share, message, about and welcome dialogs so one helper decides how shaped windows are handled. Setting a mask by hand in each constructor would scatter that logic, so I am not doing that.

The shaped-window test should get a "move destination" row that builds a QMoveFileDlg. That row should confirm the dialog is not translucent and that its mask is not empty once it is shown.